A project can name only two file-type associations and only two registry keys and two registry values for uninstall. Its licence text is capped near 255 bytes, and a licence file over 64 KiB is refused. Real installers need more. They need many associations, each with an optional type name (`description`) and icon (`icon`, with `icon_index`). They need longer uninstall lists and a licence of up to 256 KiB in code page 936. The project loader should accept all of this. It should also reject bad values with clear messages that state the actual limits, so authors can fix their files.

The loader enforces the old package limits itself. `LoadAssociations` reports an error once there are more than two entries and reads only the first two. `CheckKeys` allows only `extension` and `program` in each entry. `LoadUninstall` passes a limit of 2 to `StringList` for both registry keys and registry values. `LoadLicence` rejects a licence file above 65536 bytes, and its message says the text may hold 255 bytes. The planner is gaining a list section in settings that the stub reads. Once it exists, these literal 2s and that message are wrong, and they would block projects the package can now carry.

I will stop hard-coding the counts. The shared header now defines `LIST_ITEM_MAX` as 64, and the registry lists have `REG_ENTRY_MAX`. The loader should use those names so that the loader, the planner and the stub cannot drift apart. The association error still points at the first entry past the limit: `a->get(LIST_ITEM_MAX)` is the 65th entry. The loop still reads no further than the limit, so later checks never look at entries that will be thrown away. The message builds its number from the constant rather than spelling it out.

For the licence, the limit on the text is `LICENCE_TEXT_LIMIT`, in code-page-936 bytes. A file is read as UTF-8, where a Chinese character takes 3 bytes against 2 in code page 936. A legal text can therefore be up to 1.5 times the limit in the file, plus 3 bytes for a byte-order mark. I will name that bound once at file scope and compare the stat size against it. This check only refuses files that are plainly not a licence. The exact byte count is still checked later, after conversion, so the rough bound does not need to be tight. The message should state the real limit and say "in code page 936" so that authors know which bytes are counted.

Each association gains three optional keys. `description` is a plain string, read through `String`. `icon` is a file reference, read through `Ref` like `program`. `icon_index` needs care. A negative value is a resource number, such as -101, and a non-negative value is the icon's place in the file. So I accept any integer from -2147483647 to 2147483647. Anything else, including a non-integer, gets an error that names its type through `TypeName`. I record the line of `icon_index` in `iconIndexLine`, where 0 means the key was not given, so the planner can point back to it. An `icon_index` without an `icon` means nothing, so it is an error in its own right, even when the value is valid. For this, `ProjectAssociation` grows `description`, `icon`, `iconIndex` and `iconIndexLine`.

Leading-dot stripping and the "needs an extension" and "needs a program" errors stay as they are. Checks on the extension's character count and on length limits within the list belong to the planner, which converts text to code page 936. The loader only handles shape and count.

Tests should pin down several cases. Sixty-five associations are rejected with "65 entries" and a limit of 64, and the same count of registry keys or values is rejected. A licence text of 262145 bytes reports a limit of 262144. A 256-byte description is rejected. Tests should also cover an `icon_index` that is not an integer, one outside the 32-bit range, and one given without an `icon`. Sixty-four associations with every field filled should load cleanly.